When the working directory, temporary directory, model or a first-year data file has a double quote in its name, a run still starts. Command files wrap names in double quotes, so the solve ends up reading the wrong file. Such runs should be refused before anything launches, with a message that names the bad path and asks for another one.

Today CheckTask refuses a run only when there is no model, or when the policy start is missing for the Rerun or the Policy. Every name goes into the command files between double quotes. A quote inside a name closes the string too early and the solve reads the wrong file. I want one helper that takes a label and a name and returns either the refusal text or an empty string. CheckTask calls it for SimDir, temp_dir and ModelFile, then for every entry that ParseFirstYearList returns. Escaping the quote is not an option, because command files have no way to hold one, so refusing up front is the only honest answer. The check runs after the model-exists check, so a missing model is still reported first. The header comment on CheckTask needs to mention the new check.

The test should go through RunTaskToEnd, not only RunButtonChecks. It needs a real runner, a clock and a stub EngineHost, with SimDir set to a name that holds a quote. It should pin three things: success is false, parts_launched is 0, and the message is exact, meaning "The name of the working directory", then the path on its own indented line, then the sentence about the double quote, then the request to use another working directory. I copy the session so the later checks still use the clean one.